Today `kiv host` rejects `--token` when it is combined with `--forward`, printing "--token does not go with --forward yet" and exiting with a usage error. A room opened in forwarding mode should accept an open token exactly as a plain host room does, so forwarded rooms can be protected the same way.

Right now `run_host` parses both options and, when `forward_text` and `token_text` are both set, prints the "does not go with --forward yet" message plus HOST_USAGE and returns EXIT_USAGE. Only when no token is given does it call `run_forward(relay, requested, forward_to)`. The limitation exists because the forwarder has no way to receive a token. So the fix has two halves. First, `run_forward` takes an optional token pointer and a length, and calls `host.set_open_token` before it connects and opens the room. Second, `run_host` drops the rejection and passes the parsed `token` buffer with `sizeof token`, or nullptr when no `--token` was given.

I pass nullptr rather than an empty buffer so the forwarder can tell "no token" apart from "token given". One thing I keep in mind: passing `sizeof token` assumes the parsed token always fills that buffer. That is probably true, but I should check it against how the plain host path calls `set_open_token`. The forwarder discards the result of `set_open_token`, which also needs a look. Tests should check that `--forward` together with `--token` no longer exits with EXIT_USAGE, and that a forwarded room opened with a token rejects a wrong token and accepts the right one.